Aliases only match when a command word is written exactly as the alias was defined, but command words are looked up lower-cased. So an alias defined with capitals never matches. Any mention of "alias" inside another word, such as the symbol alias_table, is also treated as an alias definition. Aliases should match in any case and convert to the spelling first used. Only a real "alias" command should define one.

LookUpCommand receives the command word already lower-cased. After the command map it asks IsAlias(pre) and, on a hit, writes pre itself into post. If the store compares names exactly, which it probably does, an alias such as MyCmd is never found for "mycmd". Even when something matches, the output carries the lower-cased text rather than the name the user wrote. Making IsAlias case-insensitive alone would fix the match but still emit the wrong spelling. So I want a lookup that returns the stored spelling, or nullptr when there is none, and LookUpCommand copies that into post. The header comments for the store and for LookUpCommand need to say that names match in any case and keep their first spelling. IsAlias should probably share the same comparison. I still need to check AddAlias, so that re-adding a name in another case doesn't store a second entry.

IsAliasDefinition also matches "alias" anywhere in the text. I'll require the text to be "alias" exactly or to begin with "alias ". Tests should pin down four things. An alias defined as MyCmd and used as mycmd converts to MyCmd. A later definition in another case keeps the first spelling and leaves AliasCount unchanged. A line containing alias_table defines nothing. The bare word "alias" is still recognised as a definition.